A quick drag with the left button fills every cell along its path in one undoable step. A quick drag with the right button, which lays floor, should do the same. Fast straight erasing strokes should not leave untouched wall cells between samples.

The existing test checks that a fast left-button drag paints every cell between two pointer samples, and that one undo ('z') reverts the whole stroke to a blank LevelDraft. It says nothing about the right button, which lays floor (0). Probably the line interpolation runs only for the left button, or it always uses the selected digit instead of floor. In either case a fast right drag would put floor only at the sampled endpoints. I want the right button to go through the same line-painting path as the left, with 0 as the value, rather than a separate per-sample branch.

To test it, I select digit 2 so the selected tool differs from floor. I fill column 5 with walls, then press the right button at (5,5) and hold it to (5,9). A purely vertical line is a useful edge case because dx is zero. Only cells 5 through 9 inclusive should become 0. Every other cell in the column must stay 2, while cells 5 through 9 becoming 0 rather than 2 shows that the selected digit is not used.